On X11, holding a key down sometimes reaches us as a plain release followed by a press, both with the same time stamp, and Qt does not mark either as a repeat. The key-origin filter treats that pair as a real release and a new press. So a key held down in one window starts acting in another window after its first repeat: an Escape held from a closed dialog can still reach the game or help window. Such unmarked repeats should count as repeats, acting only in the window where the key went down. The tests should cover this case.

Today TKeyOrigins keeps one map from key id to the window where the key went down. A marked auto-repeat passes only when the receiver's window is that origin. A press is refused when the key is held in another window; otherwise it records the receiver's window. A release erases the entry and passes only if it is in the origin window. So the first release forgets the key completely. Under X11 a held key can arrive as a release and a press with one time stamp and no auto-repeat flag. If that release lands in window b while the key went down in a, it is swallowed, but the entry is gone. The press that follows looks like a fresh press, so b now owns the key and gets every later repeat.

To tell the pair apart from a genuine new stroke, I need to remember the key after its release. I plan to keep, for each key, its window, whether it is down, and the time stamp of its last release. A press while the key is not down, whose time stamp equals that stored release time, is an unmarked repeat. It marks the key down again and passes only in the origin window. A press with a different time stamp starts over in the receiver's window. I considered simply refusing any press soon after a release, but that needs a guessed interval, and the equal time stamp is the actual X11 sign. A stored time of 0 means no release has been seen, so events without a time stamp never match. That keeps the existing cases, which all send 0, behaving as before.

There are edge cases. A key not known at all lets only its first unmarked press through. A leftover release or a marked repeat with no press before it is swallowed. A press elsewhere while the key is still down stays refused, as now. Blocked() must still clear the window pointer, now inside the per-key record, and Clear() must empty the new map.

For the tests, the local Send helper needs a time stamp argument that it sets on the event. The test's case table needs a fourth field for it, so a named struct is easier to read than a tuple. The existing "unmarked repeat elsewhere" case really describes a second press while the key is still held, so I will rename it. Then I will add two timed scenarios. In the first, the key goes down in a, and release/press pairs at 700 and 740 in b are swallowed, as is a release at 790. A press in b at 900 is then a real new press and is delivered. In the second, a release/press pair at 700 and a release at 740 in a are all delivered. I also want the "release without a press" case to send a stray marked repeat and show that it is not delivered.

The shared test helpers probably need an UnmarkedRepeat built the same way. The help-key tests that hold Escape across a file dialog should include such pairs, and those expectations still need a look once the filter changes.